UTF-8 handling is split across the codebase. The strict validator lives in the embed utilities as util::is_valid_utf8. Meanwhile, the core text-quoting code keeps its own private helpers for decoding code points and appending their UTF-8 encoding. Core code cannot reasonably depend on the embed layer, so any core code that needs to validate or encode UTF-8 has to duplicate logic. Gather the UTF-8 routines into one shared place at the core level, and have existing callers use that one place. Behaviour should not change: validation stays strict, and quoted output stays byte-for-byte the same.

Right now is_valid_utf8 is declared in the embed util header. Its contract is no overlong forms, no surrogates, and nothing above U+10FFFF. The core quoting code has its own anonymous-namespace helpers. One is decode_utf8, which passes malformed lead bytes through as themselves when the sequence would run past the end. The other is append_code_point, which picks between 1 and 4 output bytes using the thresholds 0x80, 0x800 and 0x10000. These are really one concern living in two layers, and embed already depends on core. So I will create a core utf8 header that owns validation and encoding, and both layers will include it. The alternative is to keep the validator in embed and just export core's helpers, but that leaves the strict check in the wrong layer for any future core user.

In append_quoted, the call to append_code_point becomes append_utf8. It is reached only after is_printable, which already rejects surrogates and anything above 0x10FFFF. The new encoder therefore only has to match the old byte layout for valid scalars. decode_utf8 is also leaving this file, so the core header needs an equivalent decoder. It must keep the same lenient behaviour: a truncated sequence yields the lead byte and advances by one. If it started rejecting or substituting instead, the escaping of malformed input would change. The embed util header drops its declaration. Its definition in the embed sources also has to go, and every embed caller has to switch to core::is_valid_utf8. I still need to grep for remaining util::is_valid_utf8 uses.

The existing strict-validation test moves over to core::is_valid_utf8 unchanged. It covers the empty string, mixed 2/3/4-byte text, U+10FFFF, an overlong 2-byte and an overlong 3-byte form, the surrogate U+D800, a value above the maximum, truncation at the end, a stray continuation byte, and a bad continuation byte. The quoting tests should keep passing as they are. That shows the encoder swap did not change the output.